The client's send thread and command consumer thread poll their queues. When a pop finds nothing they sleep a short fixed pause and try again, so an idle client wakes up over and over, and a newly queued request or message can sit for up to one pause. Both threads should block until an item arrives or they are asked to stop. Shutdown must stay prompt.

Today TTavrelClientSendThread::Pass calls FCommandQueue.Pop() when nothing is pending. If nothing comes back, it sleeps cQueueIdlePause and returns. The consumer's Execute loop does the same poll-and-sleep after its dispatcher check. That burns wakeups while idle and adds latency. I switch both to FCommandQueue.WaitAndPop(StopToken()), so the wait ends either with an item or because the thread is asked to stop. An empty result then only means stop: the sender returns from the pass and the consumer continues, and its loop probably re-checks termination. I use the stop token rather than a timed pop with a short timeout, because a timed pop would still wake periodically. The consumer keeps cQueueIdlePause for the case where it has no dispatcher yet, so I add a comment on the constant saying that is now its only use. I also update the class comments to say both threads wait as long as it takes.

The stalled-server destruction test should pin down that destroying the interface still finishes within its 5 s bound. The queue waits must end on the stop request, and a blocked read ends with the disconnect. That test's comment about a 2 s queue pop is out of date and needs rewording. The 5 s bound stays, leaving room for a loaded machine.